The small helpers at the top of this test support header are written in a looser multi-statement style than the rest of it. The others are compact one-liners that chain a side effect with the comma operator. Make Printed, Read and the FakeContext destructor match that house style, with identical behaviour, so the header reads uniformly and stays easy to scan.

Today Printed creates a queue pipe, prints the value into it, drains it into a local string, destroys the pipe, and returns the string, over five statements. Read declares a V, calls param_read, then returns Printed of it. The FakeContext destructor walks both maps with a nested range-for and calls value_destroy on each mapped value. Nearby helpers such as Take and Set already fold their work into a single comma-chained expression. These three stand out, so I'll bring them into line.

Order matters. In Printed the drain must finish before rtodestroy runs. So I keep the drained string as a separate const local and then return rtodestroy(q), s. The comma operator sequences the destroy before the string is read, and s is still a named local, so nothing dangles. In Read, param_read must run before Printed, and the comma operator guarantees that too. For the destructor, I replace the inner loop with std::for_each over each map and a generic lambda taking the pair by reference. Destroying through kv.second is unchanged. This needs the algorithm header. No tests should change, and the existing tests that use Printed, Read and FakeContext should pass as before, since the output and cleanup are the same.